The editor has no way to put the services in the open satellite file into the same order as another list, for example a reference file someone else maintains. It also cannot point out services that appear more than once in the open file. Users reorder by hand, which is slow and error-prone on large lists. I'd like the File menu to offer applying the order from another file, and the Edit menu to offer finding duplicates. Both should work on the loaded document and be greyed out when nothing is open, like the other document commands.

Right now CMainFrame::createActions registers the file commands: open, save, save as, close, import, export and compare, plus the recent-file entries and exit. createMenus adds a fixed list of these to the File menu. The Edit menu holds only undo and redo. updateCommandUi enables the document-dependent actions from one initializer list, based on whether m_documentName is non-empty. Nothing here matches services against another list or within the current one.

The matching logic does not belong in the frame, which is already a long list of command wiring. I plan to put it in a separate ui/reference_order_commands header that exposes two free functions, applyOrderFrom and findDuplicates. Each takes the frame as its parent widget and the document folder as the starting point for any file dialog. applyOrderFrom also needs the current image bytes. I pass m_image.data(), or nullptr when m_image is empty, so the helper never receives a pointer into an empty buffer. Registering the actions with lambdas via addCommand follows the pattern the recent-file entries already use, so I don't need new member slots. The command ids kCmdApplyOrderFrom and kCmdFindDuplicates go into the command id enum next to the scan-table commands.

For placement, "Apply Order from..." belongs after "Compare With..." in the File loop, because both read a second file. "Find Duplicates..." works only inside the open document, so it fits the Edit menu below undo and redo, separated from them. Both ids must join the updateCommandUi list, otherwise they stay enabled with no document loaded. That list is long enough that I reflow it, and the File menu list too. The mnemonics are &d for "Or&der" and &D for "Find &Duplicates". They sit in different menus, so they don't clash, but I should check that nothing else in the File menu already uses d.

One edge case is a document that is loaded but has an empty image. The nullptr handling covers that, but the helper still needs to cope with it properly rather than just avoid a crash; that needs a look in the helper itself.

Tests should pin down three things. Both actions are disabled before a document opens and enabled after. "Apply Order from..." appears in the File menu, which also means the flat-menu width test must include that label among the widest entries. The actual behaviour needs its own tests against the demo file. The import/export tests already set up a copy of demoImagePath as doc.bin, so I'll move that setup into a shared DemoDocumentTest fixture in the GUI fixture header, and both the import/export tests and the new command tests can use it.